A finished game cannot be played back faithfully. The engine reacts to everything from outside (ticks, key presses and releases, focus changes, restored saves, new game, start/stop, pause, and modal dialogs opening and closing), but none of it reaches the host's journal. A recorded game therefore cannot be replayed. We want each outside input noted for as long as it is being handled, so that a replay read from its file reproduces the game tick for tick. This must still hold when ticks run under a dialog, when a dialog changes options, and when the player declines to stop.

Right now `Tick`, `KeyDown`, `KeyUp`, `SetAppActive`, `Restore`, `StartStopCommand` and `PauseCommand` just act on the game, and nothing tells the host's journal. `Suspension` stops the game, clears `clockRefsValid` and redraws. Its destructor puts things back unless `Keep` was called. `StartStopCommand` asks `ConfirmCancelGame` through `AskSuspended`. A replay cannot know when a dialog opened or closed, or what else happened in the meantime, such as random draws, option changes or ticks that the window runs under a box.

I want a small RAII guard, `InputScope`, that calls `journal->Enter(input, value)` on construction and `Leave` on destruction, and does nothing when `host.journal` is null. A one-shot "record this event" call would lose nesting. Ticks can run while the cancel question is up, and those must be recorded inside the start/stop input rather than next to it. The value carries what the replay needs: the key code for key inputs, the active flag for focus changes, and `appActive` for a new game, which probably matters to how the new game starts.

Dialogs need care. A dialog the window opens through `RunSuspended` or `AskSuspended` is an outside input, so `Suspension` gets a `fromOutside` flag. When it is set, the constructor records `Suspend`, and the destructor records `KeepStopped` or `Resume` depending on `kept`. The cancel question inside `StartStopCommand` is different: the engine asks it itself, and a replay of the `StartStop` input will ask it again. Recording it as well would duplicate it. So `StartStopCommand` stops going through `AskSuspended` and builds a `Suspension` with `false` directly, calling `Keep` when the answer is yes. Its two branches get their own inputs, `NewGame` when no game is in progress and `StartStop` otherwise. The `StartStop` scope covers the whole question. The header has to change to match: the new constructor signature, the `fromOutside` member, `true` passed from `RunSuspended` and `AskSuspended`, the `InputScope` declaration holding a `GameJournal*`, and the include.

The bot test should widen its interruptions to cover focus loss, pause on and off, a `RunSuspended` dialog that runs ticks, draws from the shared generator and changes a key delay, and a start/stop that is answered no while ticks run under the question. Answering no also keeps the bot's games going. The test should record the board and state after every played tick, replay the game from its file, and require a match on each tick.